When the JACK server stops while a stream runs, the stream keeps polling forever with nothing coming through. It does not crash or hang, but the user gets no word that anything is wrong, and the Start button still reads as if the stream were live. The stream should end on its own as soon as the device is gone. It should show one message saying the audio connection was lost, and the next Start should report plainly that no JACK server is running.

Today PollStream just finds that the next capture header is not done and returns. With the server gone, no header ever completes, so the stream stays "running" with no end. The existing JACK test only checks that polling goes on returning and that no more blocks are handled. That pins down the silent behaviour I want to get rid of. The cause is that the devices cannot report that they stopped by themselves. I'll add a virtual Lost() on WaveDevice, false by default and overridden by the RtAudio in and out devices from the JACK server-gone state. I'll add a new code, kDeviceLost, with its text. PollStream checks Lost() on each pass and, if so, ends the stream. I could just treat a long stall as loss, but that would guess wrongly under heavy load. An explicit flag is exact.

The ending path closes the stream before it shows the message. The message box may run pending events, and they must see the stream stopped, not re-enter polling. LivePath::Tick has to reset the Start caption when a poll ends the stream. I'll rename the JACK test to match. It should assert that StreamRunning is 0 after the server stops and that exactly one message with DeviceErrorText(kDeviceLost) appears. After a re-open, the second message should read "no JACK server is running". An engine-level test with a scripted output pins the same single message and checks that the next Start streams again.